The editor tests carry their own private helpers for building and freeing model records: point lists, flat curves, owning pointers for Horn, Tree, Leaf, Revo, HyperPatch and Primitive records, and a way to replace a control-point set's points. The point-set tests need the same records. Two copies drift apart and tempt each suite to grow its own variants. I want the curve and control-point editor tests to use the same record helpers as the point-set tests, with one definition of each. Editor test code should keep using the short unqualified names, and the mouse-step helpers should stay as they are.

Today this editor test header defines everything itself in `editor_test`. That covers a `Pt` triple, `list_of` for building a `PointList`, a `FlatCurve` wrapper with `count` and `at`, a `Freer` template behind the `HornPtr`, `TreePtr`, `LeafPtr`, `RevoPtr`, `PatchPtr` and `PrimPtr` aliases, and `set_points`, which swaps both the points and the rest copy of an `SD_ControlPoints`. To do that it pulls in the model record headers directly. The point-set tests need the same things, and they probably need a few more, such as building a profile or reading the points back out. Keeping two copies is the real problem.

I will delete the local definitions and include the shared `tests/support/point_records.h` instead. Then I bring the names I need into `editor_test` with `using` declarations from `sylvo_test`: `Pt`, `list_of`, `set_points`, the six pointer aliases, plus `Curve`, `CpSet`, `make_profile` and `points_of`. I prefer this to a `using namespace` directive because each name the editor tests rely on stays visible at a glance, and nothing else from the support namespace leaks in. Once the record headers and `<array>`, `<initializer_list>` and `<memory>` are no longer used here, they can go. The Qt includes and the mouse helpers such as `move_with` remain exactly as they are.

The catch is that `FlatCurve` does not survive under that name. Editor tests that construct a `FlatCurve` or call its `count` and `at` must move to `Curve`, and I still need to check that `Curve` offers an equivalent interface. I also need to check that it frees an `SD_FlatCurve` with `SD_flatcurve_free` the same way. The shared `set_points` has to keep replacing both `points` and `rest`, otherwise control-point editor tests that assume the rest copy matches will break. The alongside work on `copyToAllKeyFrames` and on binding the primitive's profile curve probably explains why `CpSet` and `make_profile` are wanted here: tests for the key-sequence copy and the profile editor will build those records.

For verification, the existing editor tests should compile unchanged apart from the `FlatCurve` rename and pass as before. They should also run cleanly under a leak checker, which shows the shared owning pointers free each record kind once. A small test on `set_points` that checks the point count and the rest copy after replacement would pin down the behaviour both suites now depend on.